The data-file helpers live in the media area, but they describe the application's own installed files. Relocate them to the app layer so startup, the resetup form, tests and the music-track reader depend on one logical home, and tidy one-line function bodies while touching these files.

Today this startup test pulls its data-file helpers from "media/data_files.h", as do the resetup form and the reader for the nineteen generated music tracks. Those helpers concern the program folder's installed files that startup and resetup check, so they probably belong beside "app/startup.h" and "app/resetup_form.h" rather than under media. I'm moving the header to "app/data_files.h" and updating every includer I know of. A forwarding header at the old path would be another option, but it would keep the odd dependency alive, so every includer has to change instead. I still need to check the rest of the project for other users of the old path.

Nothing here changes behaviour. In this test I'm also putting the file under test's own header first, and I'm expanding one-line bodies like removeFile and ResetupForm::Command1_Click across lines. The existing StartupTest cases, including the missing-file faults and the resetup confirmation deleting stored settings, should pass unchanged. A clean build is the real check that no include was missed.